The whole-program test helper that runs real programs cannot run one with a limit on file size or without root privileges. So the charset probing tests keep their own copy of the fork-and-exec runner, plus file read and write helpers. Let the shared runner accept those limits so that copy can go.

Today runProgram in the shared header takes only a directory and an argument list. It forks, points standard input, output and error where they belong, and execs. The charset probing tests need two more things to test failures. One is a cap on file size through RLIMIT_FSIZE. The other is dropping to uid and gid 65534 when the suite runs as root, so permission errors really happen. That is why those tests carry a near duplicate of the runner with a Limits struct, plus slurp and spill.

I am moving that struct into the header as ProgramLimits, defaulted to no limits, and adding it as a defaulted third parameter. That way existing callers compile unchanged, with no overload needed. The header needs sys/resource.h for rlim_t and RLIM_INFINITY, and the implementation needs grp.h for setgroups. The child keeps the same behaviour as the copy: set the limit only when it is not infinity, and exit 126 if dropping privileges fails. The test file then aliases Result and Limits and switches to readFile and testdata::writeBytes. Its existing tests should pass unchanged, so they pin down both limits. One difference is that the shared runner also sets up standard input, which the copy did not; I should check the probing tests still pass with that.